The skin test suites (bars, draw, flat skin, round skin) each define their own Google Test fixture that copies the same probe-palette setup and the same pixel helpers: blanking a picture, naming the entry at a pixel, naming an index, and counting a rectangle's pixels of an entry. These copies have already drifted apart. The helpers should live in one shared place so that every skin's tests use identical setup and probing.

Each fixture derives from ::testing::Test. In SetUp it builds SkinTest::ProbePalette() and applies it to its own skin member. It then redefines Blank, which creates the picture and fills it with white, At, which maps a pixel's RGB through EntryOf and EntryName with a default tolerance of 2, and Name. Only SkinBars and FlatSkin also define Count over SkinTest::CountEntry. Apart from the drift below, the only difference between them is the skin type (cSkin, cFlatSkin, cRoundSkin). So I want one class template, SkinTest::cProbeTest, parameterised on the skin type, in a new header SkinProbeTest_win.h. Each test file will include it and derive an empty fixture from it. The fixture names stay the same, so the TEST_F bodies do not change.

The drift matters. The FlatSkin and RoundSkin Blank take an optional fill colour, but the SkinBars and SkinDraw versions do not. FlatSkin also has a Use(colours) method that swaps the palette, and its At and Count read `palette` instead of `probe`. The template should therefore offer the superset: an optional Blank colour, Count, and Use. It needs a separate palette member that At and Count consult, while `probe` and `skin` keep their names for existing tests. I still need to check that no test refers to a helper name the template leaves out. The existing tests should compile and pass unchanged, and that pins the refactor down.